In the quota components list, editing a line's consumption and pressing Enter does not let editing go on smoothly. Committing the value reloads the whole list, which takes away the editor being committed, and with it the place where Enter should move next. After the edit, the edited line should show its new values and the cursor should move on as usual. Only when that line cannot be refreshed on its own should the whole list reload.

Today editComponent calls setConsumption and passes the outcome to afterComponentChange. That function shows the message and refreshes the quota row in dtDE, or requeries that grid. It then always calls loadComponents and puts the cursor back on outcome.lineId. The reload happens while the delegate is still committing the editor. The reset removes that editor, so the Enter-driven move to the next cell has nothing to follow. The material grid had the same problem, and the fix there is to reread only the edited row through rereadRows keyed on "ID". I take the same approach here instead of trying to keep the editor alive across a reset.

afterComponentChange is also called from the library menu actions, which add or replace lines. Those calls still need the full reload, so the edited line becomes an optional QPersistentModelIndex that defaults to empty in the header. editComponent passes a persistent index so it stays valid after the dtDE refresh. If the index is valid and rereadRows succeeds, I return before loadComponents. Otherwise the old path reloads the list and relocates the line by ID, so a failed reread still leaves the list correct. A test should show that after typing a consumption and pressing Enter, focus lands in the next cell's editor and the value is stored. The quota row's prices must still update.